Undo history keeps a full copy of the document for every step, so memory use grows fast on large dialogue projects. Each step should hold only what the change altered. For a branch's lines, that means a single replaced run that can be applied backward and forward.

The slot table can reserve, clear and hand out single slots, but it has no way to replace a run of slots and shift the ones after it. The delta code needs that to undo or redo a line insertion or deletion inside a branch. It also needs to know where the meaningful content ends. Trailing empty slots should not count as a difference, so I'll give the table a count that stops at the last non-empty slot. I'll keep this separate from stored().

Replacing a run works like this. After checkIndex on the start, I pad with empties if the run reaches past what is stored, then erase and insert. Anything pushed beyond Capacity is cut off, as a fixed-size table has to do. Finally, trailing empties are trimmed so the stored size stays canonical. That last step matters because document states are now compared with a defaulted equality, and after undo and redo the tables should probably compare equal to the originals. I still need to check what checkIndex allows when the start sits at or past stored().

Tests should cover:
- an undo-then-redo round trip that restores an equal document
- a run starting beyond stored content
- overflow at Capacity
- the used count ignoring trailing empties